When one request gives two solved triangles, the second result window is simply stepped down and to the right of the first, so it lies over it, and on a crowded screen it can jump off to a corner. Neither window says which of the two solutions it shows. I want the two solutions of one request to open beside each other, neither covering the other nor the input window, and each fully on screen. Each window should also know it is solution one or two of two. Then the user can compare the pair at a glance.

Today the result window is built from its `Medidas` alone, and `Abrir` only knows the input window it should open beside. Nothing tells a window that it is one of a pair. Placement therefore treats every new window the same way. The first goes beside the input and each later one steps from there, 32 pixels right and down in the old expectations. In the half-off-the-bottom case the second lands at the screen corner instead. Two solutions of one request end up overlapping, and the window's property strip has nothing to say about which solution it is.

The cause is missing information, so I will pass it in. The constructor and `Abrir` each gain `numero` and `total`. Both default to 1, so every single-solution caller keeps working unchanged. The input window's callback has to carry the same two integers. In the placement test, `frmPrincipal` will be built with a callback that takes `const Medidas&, const QWidget&, int, int`, so `frmPrincipal` and its caller change with this. `CrearPropiedades` takes the pair too, so the strip beside "&Cerrar" can show it. That strip grows enough to deserve its own type, `FranjaPropiedades` from franja.h, in place of a bare `QToolButton`. `ColocarPropiedades` goes away along with it.

I could make the placement rule smarter inside this class. I would rather move the choice out to colocacion.h, where it can be reasoned about and tested as geometry, and keep the header's promise small: it opens where colocacion.h places it. For the same reason the copy, save and print actions move to acciones.h and work on a `ContenidoResultado`. That bundles the triangle, its rows and the picture's size as the window shows it, and `Contenido()` replaces `TamanoDibujo()`. The export header sheds `Fila` and the table and accessibility helpers into filas.h, so this header includes acciones.h, filas.h and franja.h instead of exportar.h. I also add `ImprimirEn(QPrinter&)` beside `Imprimir()`, so printing can run against a printer object without the dialog. `Form_Resize` becomes `Disponer`, with a comment saying what it does: lay the window out for its new size and draw the triangle again.

The edge cases live in placement. With the input centred, the first solution goes to its right and the second below the first. A later request's window goes below the input. When the input sits at the right edge, the first goes below it. If there is then no room beside the first, the second takes the first free place, which is the top-left corner, and the later window goes next to it. When the input is half off the bottom, the first is slid up and the second goes to its right. In the lower-right corner the first is centred like a dialog and the second sits to its right. The window still has to have drawn by the time `Abrir` returns, so the caller may change `medidas` at once.

The placement test should pin exact frame corners for the first, second and third windows in each of those four cases. It should also check every pair among the input and the three result windows for no intersection, not just each result against the input. And it should check that each window lies inside the screen's available geometry.

The action tests need updating alongside. Saving should say why it failed, in Spanish, and leave no file behind. Printing should go through `ImprimirEn`. The drawing test keeps asserting the same line and label positions at the opening size; it is only renamed so it no longer speaks of history.